When the block reader's read-ahead thread falls behind, the caller either waits for it or, after a timeout, reads the block it needs a second time into its own buffer. Both waste time. Waiting leaves the caller idle, and the second read duplicates work the thread is already doing. On a machine whose processors are busy with other work, the extra thread also steals time from the caller. The caller should do useful reading while it waits, and should stop using the second thread when it keeps being preempted. Tests need a way to simulate preemption, and users need a way to see whether the thread was stopped.

Right now ReadAheadLoop claims the next free slot at FNextClaim, reads into it and marks it Full. It stops on FStop or FReaderEnded, which it sets itself on an error or a short block. Next waits for its slot: it spins, then sleeps on FChanged, and after FTakeOverAfter it reads the block again into its own buffer. The caller never writes into the ring. So when the thread is slow, the caller either sits idle or repeats a read that is already in flight. And when the processors are oversubscribed, the thread keeps competing with the caller for a core.

The waiting part has a cheap fix. While the caller's own block is not Full, it can look at FNextClaim under the lock. If that block falls within the ring window (below index plus the slot count), its slot is Free, and the end has not been reached, the caller claims it and fills it exactly as the thread would. Then it loops back to check its own slot. Unlike a take-over, this duplicates nothing. The claim and fill logic moves out of the loop into Claim and FillSlot so that both threads share it. FillSlot takes a flag so that the BeforeRead test seam still runs only on the reading thread. Because either thread can now hit the end of the file, FReaderEnded becomes FEnded, meaning the last block is in a slot. These fills count toward FReadByCaller, and the header comment for BlocksReadByCaller has to say so.

Some care is needed with the reading thread's spin. It used FNextClaim != index as an unlocked hint. Now that the caller also advances FNextClaim, I drop that hint and spin only on the slot becoming Free. The locked wait predicate still handles the case where the claim moved on, though that predicate probably needs a second look.

For the preemption case I want a direct signal of contention, not a processor count, because load changes over time. Every RetireCheckBlocks (16) blocks, the caller reads its involuntary context switches with getrusage(RUSAGE_THREAD). The Preemptions test seam replaces this when set. At block 0 it records FSwitchesAtStart. At later checks, if the growth exceeds index / 16, meaning more than one preemption per 16 blocks, it sets FRetired under the lock and notifies. The thread sees FRetired at the top of its loop and returns. A fill already in progress simply completes. The caller needs no separate path after this. When its own slot is Free and FNextClaim equals its index, the new read-ahead branch claims and fills that very slot. So "the caller takes every block no thread has taken" falls out of the same code. FRetired is written only by the caller, so the caller can read it unlocked. ReadingThreadRetired is const and locks, which means FMutex must become mutable.

The edge cases I have to get right: the retirement condition is strictly greater than, so exactly one preemption per check must not retire the thread. No check happens when no thread was started. FEnded stops the caller from reading past a short block. An Abandoned slot still goes back to Free whoever filled it.

The test should drive Preemptions so that it returns perCheck times the number of earlier calls, with perCheck of 0, 1 and 5, over a file of 100 blocks plus 7 bytes. In every case the bytes must match the file. Retirement should happen exactly when perCheck > 1, and in that case BlocksReadByCaller should be at least 100 − 16 − 4. That figure allows for retirement by block 16 and, probably, a few slots the thread had already filled.